Near-face lookups on the land collision mesh get slow on some models. When a model is long, broken up, or partly off the land's edge, the per-frame marking, the per-query list, the near-point gather and the path contact search end up walking whole lists that hold far more faces than one point or one wheel root can touch. Each lookup should only cost as much as the faces actually near that point. The results must not change: the same faces, in the same list order, and the same winner when two contacts have equal depth.

Right now every fallback is a linear walk. markListedFacesNear runs through the whole broad list and tests each entry's copied box. queryFacesNear tests every face in the frame list. gatherFacesNear uses the path grid's cell when it can. When the point is off that grid, it gathers over all of queryList. nearestPathContact does the same when the reach exceeds pathGridReach minus 0.1 or the point lies outside the path grid. The path grid is rebuilt from queryList for each query and only covers that query's area, so it cannot help a wheel past the land's edge, a wide reach, or the frame and broad stages at all. A large broad or frame list therefore costs a full scan for every root.

My plan is a second, static grid over (x, z), built with the face data in the constructor and in computeFaceData. Each cell lists, in index order, every face whose box reaches into it. I don't want to stretch the path grid for this. It belongs to one query and its list, while this grid has to serve all three lists and does not change between frames. Cell size is about the average face span. The total number of cells is capped by landGridMostCells and by roughly two per face, and I grow the side by 1.5 until the count fits. A land whose boxes reach beyond 100000 gets no grid, because the rounding of cell bounds could outgrow the slack there. If the entry total overflows int, I drop the grid too. Without a grid, every caller reads its list as before.

Keeping the results identical is the subtle part. A face can sit in several cells, so a stamp per face makes sure it is handled only once in a walk. To keep list order, I keep rank tables (broadRank, frameRank, queryRank) that say where each list holds each face. They are never cleared. Instead a rank is only believed when the list actually holds that face at that position, which is what inBroadList and its siblings check. The grid's hits are collected as ranks into a scratch array, sorted, and then emitted. That gives the same sequence the list walk would produce. markListedFacesNear keeps its frameCount < faceCount cap. nearestPathContact does not collect. It tests faces in grid order, and a face in several cells is simply tested again. So on equal depths I add a rank tie-break, so the face earliest in queryList wins, just as it does in a list walk. Faces without pathWithinBox can be reached from anywhere, so they are kept in a separate list and always considered when that list holds them.

The grid is only used when it is cheaper. That means the range's entry count, plus the unboxed faces for the path search, must be below the list's count. The query box is widened by a slack: 0.01 plus 1e-5 times the sum of the land's largest coordinate, |x|, |z| and the reach. That covers the rounding of boxNear's differences and sums. landGridCellOf clamps to the grid and sends NaN to cell 0. A point entirely off the grid's bounds gets an empty range, so nothing is found, which is correct. NaN coordinates, or a negative reach that flips the box, make landGridCells return false and fall back to the list.

allocate has to size the rank tables, the stamps and the scratch array to faceCount and reset the grid. release has to free all of it so that no stale count or table is left behind. markFacesNear now records broadRank as it fills the broad list. The visit stamp wraps by refilling the stamps with zero.

Tests should compare each of the four lookups against a plain list walk, checking both membership and order. Cases to cover: a long model, a point off the land's edge, a reach wider than pathGridReach, faces spanning many cells, equal-depth contacts where the earlier queryList face must win, unboxed faces, NaN inputs, a land far beyond the coordinate limit with no grid, and repeated queries after computeFaceData replaces the face data.